When Kdenlive or Shotcut render with "parallel processing" on, MLT runs several render threads, each with its own instance of our frei0r filter, and hands the frames out to the threads in turn. Our temporal smoothing keeps history per instance, so each instance sees only a scattered subset of the frames. The render then differs from a single-threaded one and changes from run to run. Today the metadata just tells users to switch parallel processing off. The aim is for parallel renders to match one thread's output exactly, every run, with two filters on the same clip keeping separate histories. FFmpeg and GStreamer should behave as they do now.

Right now each f0r_construct makes an independent Instance, and Update feeds that instance's temporal state with whatever frames arrive. Under MLT with real_time below -1, every render thread owns one instance per filter and frames are dealt out round-robin. Each instance's history therefore has gaps, and which frames land where depends on thread timing. That is why the output is neither right nor repeatable. The only defence we have today is the metadata note asking for "parallel processing off".

For the fix, instances that belong to the same MLT filter have to find each other and share one underlying renderer that sees the frames in order. MLT sets a hidden parameter on every instance it makes for a filter, holding that filter's number. So I'll add one extra parameter after the listed ones: ParamCount() + 1 in f0r_get_plugin_info, with f0r_get_param_info describing it at HostInstance::IdParam(). A new HostInstance wraps Instance. When the id is set, it joins a shared target keyed by that number, and that target renders frames in time order, holding back early arrivals until the frames before them have gone through. The alternative the code hints at, registering with MLT's thread list, isn't available to us, and serialising on a lock alone would keep the threads apart but would not fix the order. Keying on the filter number also keeps two tarvo filters on one clip apart, because each gets its own number. Without the id (FFmpeg, GStreamer), the id reads back as 0 and the instance stays on its own as before.

There is a risky edge case. MLT can cut one frame into strips for slice threads while it holds its lock on the filter. A strip rendered on a thread other than the one that set the parameters must never wait for missing frames, because the threads that would bring those frames are blocked on that same lock. So the wait applies only on the thread that set the parameters, and strips pass straight through. The waits also need bounds so a frame that never arrives cannot hang a render. I'll make those bounds settable for tests through SetBoundsForTests.

Elsewhere, the plugin entry points switch from Instance to HostInstance. The metadata note has to drop "parallel processing off" and say instead that parallel processing gives the frames of one thread, mentioning real_time below -1. The params test checks for that new wording.

For unit tests, the main one uses 2, 3 and 4 threads. Each thread gets an instance per filter, with two filters, and frames are taken from an atomic counter with random sleeps to mix up the arrival order. Each filter's output must equal ReferenceRender, the first thread's instance of each filter must report Shared(), and the shared target's RenderCount() must be exactly 24, so every frame is rendered once. A fresh filter number for each thread count keeps the rounds from touching each other. A second test sets all params but no id on two instances: their outputs must agree with each other and with the reference, Shared() must be false, and the id must read 0. A third test sets the bounds to an hour so any wait would hang. It renders frame 0 through two members, then renders the frame at 0.4 from a fresh thread with frames missing in between, and expects RenderCount to go up by exactly one.

Finally, a melt host test renders with real_time -1, -2 and -4, three runs each for the parallel settings, using two filters. Every run must match the reference rendered through both filters in turn. That test pins down the real MLT behaviour rather than my model of it.